The CLI's commands are described in several places that drift apart. These are the --help text, the parser, and the manual page, and each keeps its own list and wording. Today the manual page is only checked against the command names scraped from --help. It should follow the single authoritative set of commands. Each entry should also be headed by exactly the usage line --help prints, so a reader never sees two different synopses for the same command.

The manual-page test currently takes its command list from the --help output by scraping the entries under "Commands:". It then compares that order with the COMMANDS section of the manual. Now that the commands live in one table, commandTable(), and --help renders each usage through commandUsage(), scraping help is the indirect route. I want the order test to read the names straight from the table. That way the manual is pinned to the source the parser and help both use. I keep the existing floor of at least 8 commands so an empty table can't pass.

That alone checks names, not synopses. So I add a second test. It cuts the text between ".SH COMMANDS" and the next ".SH " and splits that on ".TP" lines, skipping the part before the first one. It takes the first line of each entry as the heading and removes the leading .B, .BI or .BR macro and the quote marks. Each commandUsage() string must then appear among those headings. Fonts are ignored because troff markup differs from plain help. The manual's headings probably need rewriting to match the new usage strings, such as the KEY|SERIAL forms. On failure the message lists all headings so the mismatch is obvious.